The plug-in test support is getting trimmed: it gets shorter comments and fewer helpers, and the intermediate "plain sound set" fixture goes away in favour of each test writing the sound sets it needs. The tuning test still derives from that fixture and calls a parameter helper under its old name, so it no longer builds. It should work against the slimmer support again, with the same checks as before.

EngineTuning now inherits from PlainSoundSet, which presumably wrote a default sound set in its setup. It also reads dry settings through dryValues(). The shared fixture is being reshaped. EngineRendering, for example, now derives straight from SoundSetFixture and writes its own sets in SetUp. Following that, I'll have EngineTuning derive from SoundSetFixture too. Since only the one scale test needs a set, I'll call writeSoundSet(1, "Plain", TestSoundSet{}) at its start rather than adding a SetUp override. The default TestSoundSet has a main tone of period 100 at root key 60, so the expectations for note 61 still hold. I'll switch the loop to dryParameters(); I'm inferring that's the new name of the dry-parameter list, so I need to check it in the fixture header.

The test logic stays as it is. Note 61 should be equal-tempered (100 / semitone) until setTable("Test") applies the written cents. While I'm here I'll fold the two comments into one-liners, matching the terser style of the header. The test should keep pinning down that scale offsets only affect notes started after the table is chosen.